Casting a ray at a word goes through several overlapping paths today: the plain word and letter casts, a cast that uses per-picture bounds, and a separate pinhole preparation of the word. Each repeats the same rules for nearest hit, ties and far-away hits, and the far-away cut-off is copied in more than one place. I want one per-picture accelerated path, so those rules live in one place. The bounds header should only describe the bounds and the view of a ray group. Results must not change.

Right now the bounds header declares the bounds themselves, the ray-group view with AddToView, CandidateBoxes taking the word and its bounds, and CastPinholeRayAtWord. That cast promises to match CastRestRayAtWord, so the bounds cast and the reference casts each carry their own letter loop, their own sure-miss test (SurelyMisses and slab code for the bounds cast, RayMissesBoxSurely for the reference casts), and their own kFarAway of 1e11. The word solid header also exposes CastRayAtLetter, CastRayAtWord and CastRestRayAtWord, with the rule that on equal distances the earlier box or letter wins. Separately, the pinhole word (TPinholeWord, made by MakePinholeWord) already prepares the word once per picture. The result is two per-picture structures and a set of reference casts, all of which must agree.

I'll rename the pinhole word into the single WordAccelerator, built by MakeWordAccelerator. CandidateBoxes moves there and takes the accelerator. It first tests the view against each part's gate, then each letter's bounds, then each box's bounds. It walks only the bits in PartBoxes, using countr_zero. One change follows from this. An unusable view used to give AllBoxes; now it gives PartBoxes[0] | PartBoxes[1], the boxes that can be met at all. An invalid word gives no boxes, so casting against it finds nothing. In the bounds file, kNoBound becomes Unbounded, which probably belongs in the header. The ray-slab code, the per-letter cast, CastPinholeRayAtWord and the casts in the word solid file all go. Anything that still calls them needs a look, and that includes AddToView's callers.

The bounds only spare work. A test should check that, for many rays and groups, the accelerated cast gives exactly the hit that casting every box gives. That covers the earlier-box tie rule, the far-away cut-off, rays along the plane x = 0, unusable views, and invalid words or letters.